When a period from the period dialog is sent to the calculator display or to the interruption fields, it is converted through a plain day count. The copied value then often differs from what the dialog showed. A whole calendar month can come out as days or as a month plus extra days, and 12 months on the display turns into a year. The copy should keep the period exactly as the dialog shows it. It should carry into the next unit only where the target would otherwise clamp the field and lose real time. Each target has its own limits.

Today BT_PeriodoClick builds a single carried value, TempoDeDias(DuracaoEmDias(periodo->Intervalo())). It uses that value for both the display (AcaoPeriodo 1) and the interruption (AcaoPeriodo 2). Going through a day count discards the calendar structure of the interval. A calendar month is not 30 days, so the copied months and days probably drift from what the dialog shows. The current tests lock this in: 31 days become "|1|1", and the whole year, 11 months and 31 days in the dialog, becomes "1||1" on the display.

I want to start from periodo->Intervalo() as it is and carry only the excess. Days carry when they exceed a limit, and months carry after that. Each carry is 30 days to a month and 12 months to a year. The limits depend on the target. The display keeps up to 30 days and 12 months, because it clamps above those values as they are typed. The interruption keeps up to 29 days and 11 months, because its exit rule clamps above those. I'll put these in named constants next to a small helper in an anonymous namespace, and drop the shared carried value. Path 3 (summing with Reserva) already uses the raw Intervalo, and I leave it alone.

The edge cases fall exactly at the limits. For the interruption, 29 days stays "0 0 29", and 30 days becomes "0 1 0". For the display, 30 days stays "||30". Then 11 months and 30 days stays "|11|30" on the display, but on the interruption the days carry to 12 months and that carries again to "1 0 0". The whole year shows "|12|1" on the display and "1 0 1" on the interruption. Jan 15 to Feb 14 must copy as exactly one month to both targets. I'll turn the test rows into a table and run each case against both targets. The 1500-year row stays as it is.